The CSSZ form helpers can read a required date, and can read an optional date as text, but nothing reads an optional date as a date value or reads a whole-number field. A malformed number should stop the export with a message naming the field, the row and the bad text.

Today the helpers include PovinneDatumCSSZ, which returns a field's date and raises an error naming the row when the field is null or holds the day zero. There is also DatumNepovinneCSSZ, which gives an optional date as "yyyy-mm-dd" text. Forms that need an optional date as a TDate, to compare or compute with it, have nothing to call. I am adding DatumCSSZ. It returns 0 for a null field or the day zero, which matches how the text variant treats the same cases, so callers can test for zero.

For numbers I am adding CeleCisloPoleCSSZ. It takes the field's text through TextPole, trims it, and parses it with TryStrToInt. It does not read AsInteger directly, because I want a message that quotes the untrimmed original text and gives the field and row. Empty text therefore raises an error too. Tests should cover a padded value such as " 12 " parsing to 12. They should also check that empty and non-numeric text raise the exact message, and that null and day-zero dates give 0. The header needs both declarations.